Migration file names with very long titles are not handled reliably: the regex-based name check probably runs out of stack on inputs tens of thousands of characters long. Names of any length should be accepted or rejected exactly as the documented pattern says, so that setup fails cleanly instead of breaking.

Today `parseMigrationName` runs `std::regex_match` against `^([0-9]+)_(.*)\.(down|up)\.(.*)$`. Common `std::regex` implementations backtrack recursively, roughly one level per character, so a title of 60000 characters probably exhausts the stack. Raising the stack size or switching to another regex engine would only move the limit. I would rather read the pattern in one pass. Because "." never matches a line feed, any '\n' rejects the name. Next come one or more digits and a '_'. The greedy title ends at whichever of `.up.` or `.down.` occurs last in the rest of the name, found with `rfind`. Carriage returns stay legal. The existing overflow check on the version is kept.

The tests should pin down these cases: a valid 60000-character title; the same title with no suffix, which must be rejected; a name where `.down.` comes after `.up`, so the title keeps "up" at its end and the direction is down; "\r" accepted; "\n" rejected in the title and at the very end. Setup itself probably needs a test showing that a very long name ends each run with exactly one error event and leaves the wizard uninstalled.